When a launch request's "AppProcessing" names no known procedure (an unknown number, an empty string, text, or no key at all), the app shows no screen and never ends. The launcher waits for an answer that never comes. Such a request should end the run at once, the way an empty request already does: result code 210001, the I0035 notice, and one alert.

Right now chooseFirstScreen falls through its switch to FirstScreen::None for any unrecognised AppProcessing. It does the same for an empty request. None is also what a valid procedure returns when it has nothing to show, such as 20 with transmission type 2. In showFirstScreen, None simply breaks, so the process stays open with no page. I want a separate value, NoProcedure, so these two cases are no longer mixed together. Folding unknown procedures into the empty-request path inside readRequest would also work, but the decision belongs where the procedure is read. The 20/type-2 case has to stay as it is.

In the delegate, I'll move the empty-request ending into a shared endUnstartedRun and call it for NoProcedure. The switch in showFirstScreen gets a case for it.

Tests need updating. The request table should map 40, "99", "", "abc" and {} to NoProcedure. The launcher should end each of these with 210001, one I0035 alert, only ReceiveData written, and no pages. The "40: nothing" screen row goes. The forced-termination test needs a request that still shows no screen, so it should use 20 with transmission type 2.